The VST3 wrapper never reports silent output channels to the host, so the host cannot skip work for them. Plug-ins that handle 32-bit samples themselves also get only a double-precision path. I want per-channel silence reported on every block, whether bypassed or processed and at either sample size, and 32-bit blocks handed to plug-ins as they arrive.

Today Process either calls CopyThrough when bypassed or RunPlug, and neither touches the main output's silenceFlags. RunPlug always routes audio through the double buffers held in mStorage, even when the host delivers kSample32. The CLAP side is gaining a ProcessBlock32 path, and VST3 should match it. So I'm declaring MarkSilence in the header, plus float storage: mStorage32, mOut32 for outputs the host leaves null, and mSilence32 for missing inputs. ResizeBuffers sizes them alongside the doubles, and the 32-bit attempt falls back to doubles when ProcessBlock32 returns false.

MarkSilence runs after both branches so that bypass is covered too. It scans each channel of outputs[0] up to 64, since the flags field is 64 bits, and stops at the first nonzero sample. A null channel does not get flagged. The test should check 32-bit and 64-bit blocks, bypassed and processed, all-zero output, and a single audible last sample clearing one bit.